Several X11 window tests hand-write the same wait for the window with a given title to become viewable or to go hidden. Each is a pumpUntil lambda that is easy to get subtly wrong. I want that wait offered once by the test display helper, so the tests read plainly and behave the same way.

Right now the deep-link, host-process and tray tests each build their own ChildProcess::pumpUntil lambda around X11Display::findByTitle and isViewable. The "viewable" form assigns the found window into a captured optional so the caller can then call requestClose on it. The "hidden" form counts as hidden either no matching window or one that is not viewable. The tray fixture keeps its own windowViewable helper and compares it against a flag. That is duplication, and the copies have drifted: one of them uses a fresh local `again` instead of assigning the outer window.

I'll give X11Display two methods. awaitViewable returns the found window, or nullopt if the bounded pump gives up, so callers get both the condition and the handle. awaitHidden returns a bool and treats a window that has disappeared as hidden, matching the current lambdas. Returning an optional instead of a bool means tests no longer need a captured out-variable.

The X11 display source will include child_process.h, since the pump now runs inside it. All three test files switch to the new methods, and the tray fixture drops windowViewable. The tests themselves cover the behaviour: close hides the window, and show or a second launch makes it viewable again.